The scripting language can only raise an error from a message via RaiseException. Scripts cannot raise an exception object, re-raise inside a handler, catch by class in "on E: EClass do" handlers, or use Include/Exclude on sets. Pascal-style scripts need all of these to be portable and to handle errors precisely.

Today the opcode table has Raise, commented "message ->", and nothing that carries an exception object or tests an object's class. Except parts are one statement that catches everything, and sets have no in-place include or exclude. Typed handlers and a raise statement need VM support: raise a heap object, re-raise the error currently handled, push that error's object, and test an object against a class by index. I add RaiseObject, Reraise, ExceptObject and IsClass (one operand, the class index) and a SetOp taking a SetOpKind operand. I use one SetOp rather than two opcodes so later set operations fit without new entries. I also fix Raise's comment to "code message ->", since it takes a code and a message.

The VM has to keep the exception object alongside the message and code across nested handlers. ExceptObject should build a ScriptException when the error arrived without an object, so "on E: Exception" still works for plain runtime errors. RaiseObject on nil must fail with "Nil object access". Tests should cover matching by subclass, falling through to the else part, re-raising when no handler matches, and a bare raise outside an except block being rejected at compile time.